The netconfig layer now reports failures as a structured error that carries a negative errno code and a message, and it lives in its own namespace. This host-network adapter still expects plain strings, so it no longer compiles against it. It needs to be moved to the new interface while still giving the service the same one-line text messages for apply failures and for recovery problems.

Today HostNetwork::apply lazily creates the TunnelNetwork with TunnelNetwork::create(options_, error) and then calls network_->apply(settings, error), passing the caller's std::string* straight through. recoverHostNetwork returns TunnelNetwork::recover's optional string directly. Both TunnelNetwork calls now take or return NetconfigError, and TunnelNetwork has moved into harbrix::platform::netconfig, so I bring NetconfigError and TunnelNetwork into scope with using-declarations inside the anonymous namespace. I also unwrap the message at this boundary. I don't change the TunnelNetworkBackend interface, because its string-based contract is probably shared with other backends and callers.

In apply I keep a local NetconfigError and use it for both create and apply. If either step fails, I move failure.message into *error and return false. This also covers the path where network_ already exists and only apply fails. In recover I map a present problem to its message and otherwise return nullopt. Tests should check that an error from create (for example an interface that already exists) and an error from apply both reach *error as text, and that a set-aside journal still comes back as a message.